Each GUI test fixture tears down the shared process globals by hand, and each one clears a different subset. Flags, hooks, mission objects, camera and shape state leak from one test into the next. The fixtures should all return the process to the same known baseline, so tests stay independent of the order they run in.

In this startup-window fixture, TearDown clears markers. It then resets _showMarkers, _GL_Box, the scene and view hooks (to the headless ones), the first mission object, _nbMissionObjects, _currentActiveObject, _shape and _camera one at a time, and finally deletes the camera and calls setGlobalDefaults. Other fixtures reset different subsets, some calling setRenderDefaults or setSceneDefaults and some neither. Any global that one fixture forgets carries over into the next test. The fix is to call the shared mt_test::resetProcessState from process_state.h, which this file already includes, in place of the hand-written list. This file then no longer needs the headless hook headers. I probably still have to check that resetProcessState covers everything this list handled, such as _GL_Box, _showMarkers and restoring the headless hooks.

Order matters here. The reset clears _camera before camera_ is deleted, so no pointer to freed memory stays behind. I keep clearMarkers and the window hide/flush, because those release real resources rather than plain globals. I also keep setGlobalDefaults after the reset for now. A good test runs a fixture that sets these flags, then one that expects defaults, in either order, and checks both pass.